The metrics endpoint limits how many connections are open and closes idle ones. A client that keeps sending bytes without being answered, such as an endless request body, is never cut off, so it can make the server hold ever more memory. Such connections should be closed once they have sent far more than any real request.

Today the BoundedTcpServer restarts the idle timer on every readyRead and bytesWritten. So a client that steadily streams data, like a POST with a huge Content-Length, never goes idle. It stays open while Qt's request parser buffers whatever arrives. The header comment promises only the connection cap and the idle close. I add kMaxRequestBytes (64 KiB) to MetricsServer next to kMaxConnections and kIdleTimeoutMs, and update the comment to say that over-long unanswered input also closes the connection.

In the server I count the bytes received since the last write. Any bytesWritten resets the count, so keep-alive clients making many small scrapes are fine. My readyRead handler runs before the HTTP server's, so bytesAvailable is the new chunk. When the count passes the limit, the HTTP handler still expects an open socket. So I queue the abort and deleteLater instead of calling them inline. A test should stream an endless body and check that the socket disconnects, that OpenConnections returns to 0, and that a normal scrape still gets 200.